Money and hour fields in the admin dialogs (user hourly rate, project price, configuration hours and pause thresholds) are edited as floating-point doubles and rounded by hand into fixed-point decimals on save. This can drift and is inconsistent across forms. Values should round-trip exactly as the stored decimal.

Today the user edit dialog holds veUSER_N_STUNDENSATZ as a QDoubleSpinBox. On load it does costRate.toDouble(), and on save it rebuilds the decimal with qRound64(value() * 100). The project form and the configuration form repeat this pattern with std::llround. Each form also sets its own decimals, and the project form sets its own German locale. Going through a double means the exact stored value is not guaranteed to survive the round trip, and the scaling by 100 is duplicated everywhere. I would rather not write yet another helper per form. I will give all these fields one shared ui::DecimalEdit that reads and writes db::Decimal directly through setDecimal() and decimal(). It should keep the spin-box calls the forms still make: setRange, setSpecialValueText, setSuffix, setButtonSymbols, setValue(0), and setDecimals in hoursEdit.

In this header I swap the forward declaration for an include of DecimalEdit.h and change the member type. The .cpp uses setDecimal and decimal. setDecimals(2) goes away there, so the widget probably defaults to two places. It is worth checking how the special-value text " " at zero behaves. Tests should pin that a rate like 12.34 loads and saves unchanged, and that zero and the kNumberMax bound survive.